Converting a SIF image's primary partition to a data partition trusts the descriptor counts and table offset in the file's header too much. A free-descriptor count chosen so that total minus free overflows makes the arithmetic undefined. A table offset near the end of the offset range can overflow too while the descriptor table is read. A corrupt or hostile image should be rejected with the same "unexpected EOF" error as a short table, not produce undefined behaviour. The read should also behave like the project's other positional reads, which currently each carry their own copy of the same loop.

Today ConvertPrimaryToData computes the descriptor count as total_descriptors minus free_descriptors with a plain signed subtraction, then checks the result for being negative or larger than the total. If free_descriptors is far enough negative, the subtraction has already overflowed before the check runs, so the check proves nothing. I'll use __builtin_sub_overflow and treat overflow exactly like the existing bounds failure, returning "unexpected EOF".

The table read is a hand-rolled pread loop. It adds table_offset and the bytes done so far as int64 and casts the sum to off_t with no bound. The same loop appears in the SIF detail reader and in ReadOnlyWindow::ReadAt. A shared fs::PreadFull in base/fs is landing alongside this. It retries EINTR, stops at EOF, and stops before an offset would pass the largest off_t, returning the byte count. I'll switch to it rather than patch this copy again. It returns a count, so I compare that count with the table size and report "unexpected EOF" when it is short. A real read error still becomes PathError("read", name, errno).

The header's offset goes into PreadFull as uint64_t. A negative offset, if the field allows one, probably turns into a huge value that PreadFull refuses, giving a short read and "unexpected EOF" instead of an errno from pread. The write-back loop keeps its own pwrite code, so `done` now has to be declared there. Tests should cover a header whose subtraction overflows, a table cut short by the end of the file, and a normal conversion that still rewrites the primary descriptor.